Every folder command (new folder, delete, rename, adding and removing codes) handles the folder operation's result on its own. Each one repeats the same handling for a folder file that changed on disk and was read again, and only the list code can refill a list in place. These should share one meaning of the result, so the panes react the same way whatever command ran.

Today AfterFolderChange in this file branches on FolderResult. On kReloaded it calls ShowReloadedFolders, and on kDone it calls RefillList, which is a file-local helper. NewFolder and DeleteFolder elsewhere each switch over the same result with their own kReloaded case. RenameFolder writes its own version of that logic and returns r == kDone. The FolderBook side is being consolidated at the same time: Save becomes Apply, taking the change as a callable. So the caller side should stop copying the result handling too.

I'll add FolderChanged. When the result is kReloaded it shows the reloaded folders, and it returns true only for kDone. Every caller then reads as one line: if nothing changed, return. kRefused and kFailed show nothing extra, the same as the old default branches. I'm moving RefillList out of this file's local scope and declaring it in the header with a comment, because refilling after a brand-table change is a second use. AfterFolderChange becomes a single line. In RenameFolder the ShowFolders call must still run for every result except kReloaded, so that a refused name goes back to the old one. ShowReloadedFolders must still run exactly once on reload.

Tests should pin down that kReloaded refills the list or selects a new node only through ShowReloadedFolders. They should also check that kDone refills, and that kFailed and kRefused leave the panes alone.